The File Routines menu's "Run..." item does nothing when chosen because no handler is attached to it. It should open the run-command prompt so the user can launch a program from the menu, as the other working menu entries already do.

Every row of the File Routines menu table gives a caption, a shortcut, a name and a handler pointer. The mnuRun row has nullptr for the handler, so the item appears in the menu but does nothing when clicked. The form class needs a member to point at, following the same pattern as the other menu groups. So I declare RunClick(TObject*) on TFrmFmt under a File Routines section and define it in the routines file itself.

The handler only calls RunCommandPrompt from the tools launchers header. That keeps the prompt's logic with the other launchers rather than spreading it through the form code. The other items in this table stay unwired for now. A test should choose the Run item and check that the prompt comes up. It should also check that closing the prompt does not end the program, as the ASCII chart test now checks for its own window.